One large device-state object holds everything known about the connected device. Form1's parameter-change path reaches the system info and channel limits through it and pulls in that whole header. This code should reach only the pieces it uses, so a change to unrelated device data no longer touches it.

Right now `Form1::ChangeParameter` reads `device_.SysInfo` and `device_.AiMaxIndex` off the monolithic device state and passes them to `ChangeParameterCore`. On success it writes `r.info` back into `SysInfo`. The device state is being split into separate areas, each with its own header. The other code moving with this (the parameter panel, the file-key code, the page tests) already addresses `deviceInfo`, `deviceConfig.AiMaxIndex` and `deviceRecord`. So I replace the `device_state.h` include here with the area and configuration headers. I move `control_array.h` into alphabetical order with them.

The logic must not change. `ChangeParameterCore` still gets the same two inputs, now as `device_.deviceInfo` and `device_.deviceConfig.AiMaxIndex`. The result is still stored back into `device_.deviceInfo`. The `ComboMS` reset and `gathered` flag stay untouched. I still need to check that `device_` in Form1 is the areas type and that `deviceInfo` is assignable through it. Tests should confirm that a refused change leaves the info unchanged and an accepted one stores `r.info`.